The bonus-loan report's printf formats live in the shared texts header, separate from the report code that supplies their arguments. Each format's conversions must match the values and types passed, but a reader sees only a constant name at the call site and has to cross-check it against the header. The texts header also carries report-only formats that nothing else uses. The report's formats should sit beside the values they print, so format and arguments can be checked in one place. The report text itself must not change at all.

Today BonusReport picks a BonusReportHeader (kBonusReportInYears or kBonusReportInMonths) and per-row line constants from res::text. It runs them through a file-local variadic Format helper built on vsnprintf. BonusRowTexts does the same for the table cells with kBonusCellMark, kBonusCellDate, kBonusCellNumber and kBonusCellAmount. None of these strings is user-facing text that needs to be shared. They are layout formats whose %d, %11d and %8.5lf have to agree with ints and doubles passed elsewhere. Keeping them in the texts header hides that pairing and invites drift.

I will write the strings inline in the report file. Instead of keeping the local Format, I will append them through core::AppendFormat, so the hand-written va_copy/vsnprintf code goes away. The header branch becomes a plain if on s.periodInMonths. Each arm passes s.installments or s.installments / 12, and s.monthlyRate * 100.0 or * 1200.0, right next to its matching label. A small InstallmentLine helper picks the line: the last row gets no mark and a %5d year, a bonus row gets "*", and any other row gets a leading space. I have to copy the strings byte for byte. The months and years variants differ by one column of padding. The rate line keeps %% because it still goes through a format function. The "\\" stays, since that byte is shown as the yen sign. Reserving capacity up front is a minor nicety.

Removing the cell formats means BonusRowTexts can no longer use them. Whoever builds ui::ScheduleRowTexts needs a new home for those formats, probably near the table code. Any other users of the removed constants also still need a look. A test should compare the full report for both a years and a months schedule, and include a bonus row, a plain row and the last row. It should check that the output is unchanged, especially the widths, the "*" and space marks, the percent sign and the totals lines.